Some local names in our tests read poorly. In the noise-and-tones signal helper, a variable called `seed` actually holds the generator's running state. I want clearer names in these tests, with the generated signals and test behaviour staying exactly as they are.

In `noiseAndTones`, a linear congruential generator starts from 12345 and is overwritten on every frame with `seed * 1664525U + 1013904223U`. The top bits of each value become the noise that is mixed with a sine. After the first step the variable is no longer a seed but the generator's state, so I am renaming it `state`. It is probably also worth checking whether the old name could shadow or clash with something nearby, though I have not confirmed that. I could split it into a constant seed plus a separate state variable, but that adds a name without adding meaning for a one-off helper.

The rename must not change the sequence. The initial value, multiplier, increment, shift and scaling all stay the same, so any expectations built on this signal hold bit for bit. The monitor stream test gets the same kind of cleanup: its local `spec` becomes `sampleSpec`. No new test is needed. The existing tests passing unchanged is the check.